The shared test-support helpers have grown verbose and lean on low-level POSIX calls where the standard library would do. The temporary-directory constructor copies its template into a scratch buffer, the TSV reader splits lines by hand, the existence check goes through raw `lstat`, and the function that turns a decoded image into packed RGB is a deeply nested loop that is hard to review. I want these helpers shorter and easier to read, with the same observable results for the formats and files the tests actually use, so that future test changes are cheaper to check.

Right now `TempDir` builds a template string, copies it into a `std::vector<char>` with a trailing NUL, hands that to `mkdtemp`, and copies the result back into `path_`. Since C++17 a non-const `std::string::data()` is writable and NUL-terminated, and `mkdtemp` only rewrites the trailing `XXXXXX` in place without changing the length, so I can put the template straight into `path_` and pass `path_.data()`. The error path, a `std::runtime_error` on failure, stays as it is.

`Exists` is the only user of `<sys/stat.h>`: it calls `::lstat` and reports whether it returned zero, so a dangling symlink counts as present. To keep that "don't follow links" meaning I use `std::filesystem::exists(std::filesystem::symlink_status(path))` rather than plain `exists(path)`, which would follow the link. Then the include can go. One difference I need to keep in mind: the throwing overload of `symlink_status` may throw on errors other than "not found" (a permission problem, say) where `lstat` just returned false. Inside a temp directory the tests own, that should not come up.

`ReadTsv` walks each character, starting from one empty cell and opening a new one at every tab. I switch to `std::getline` on an `std::istringstream` with `'\t'` as the delimiter, which needs `<sstream>`. This is not exactly equivalent. A trailing tab used to produce a trailing empty cell, and `getline` drops it. An empty line used to give one empty cell and now gives none. With none, an empty first line would leave `head` empty, so the next line becomes the header. I should check the writers of these TSV files to make sure no line ends with a tab and no blank line comes before the header. If one does, the rows will not line up with the header as they did before.

`RecordRgb` is the largest piece. It has nested x/y loops, writes into a pre-sized buffer, and branches three ways: 3-channel 8-bit, 3-channel 16-bit taking the high byte after `memcpy`, and everything else through the palette, with 1-bit rows stored bottom row first and MSB-first within each byte. I flatten it to one index `i` with `x = i % w` and `y = i / w`, reserve the output and push bytes. For three channels I read `pp_plane[k][i]` and, for 16-bit, replace that value with the `memcpy` at `2 * i` shifted down by 8. The 1-bit lookup keeps the same `(h - 1 - y) * row_bytes + x / 8` addressing and `7 - x % 8` bit, and 8-bit paletted input uses `pp_plane[0][i]`.

The branch structure does change here. The old `else` sent any format other than 3-channel 8 or 16 bit through the palette. The new code gates the RGB path on `channel == 3` and the palette path on `channel == 1`. A 3-channel image of some other depth would now yield raw low bytes, and a channel count other than 1 or 3 would yield nothing. I expect the decoder only produces the formats the old code named, but I should confirm that. If some other channel count does appear, the output will come back shorter than 3·w·h and the comparisons will show it.

The existing tests that compare recorded RGB against expected pixels already exercise this code. What I want them to pin down is byte-for-byte identical output for 8-bit RGB, 16-bit RGB (high byte), 8-bit paletted, and 1-bit images whose width is not a multiple of 8, so that row padding and bottom-up order are covered. For `ReadTsv`, a header plus rows containing empty interior cells should still map correctly. For `Exists`, a dangling symlink should still report true.